Printing a calendar with a photo on every month page is slow. Each page decodes its large picture only when that page is drawn, and the printer sits idle while that happens. The step-four thumbnail strip has the same problem as it renders twelve months one after another. The pictures for upcoming pages should be decoded in the background while earlier pages draw, so that a multi-month print job and the thumbnail strip finish sooner. Output, warnings and failure messages must stay exactly as they are now.

Today PrintJob::printPage calls drawMonthPicture inside the "Outputting the Picture Object" step. That one call locates the file, opens it, decodes it at the target's resolution, and paints it. Nothing happens ahead of time, so each page pays the full decode cost in series. The engine is now splitting that work into decodeMonthPicture, which takes the dpi and a printer flag, and paintMonthPicture, which paints a decoded result and returns its outcome. A MonthPictureQueue, given the months it will be asked for, can decode ahead on other threads. It needs the months in advance, so printMonths passes its sorted, de-duplicated list through job.planMonths before the loop. That is the same order the pages are then requested in.

I create the queue lazily on the first page, inside the draw step. The target's dpiX/dpiY and isPrinter are only known there, and the missing-file warning depends on whether the target is a printer. Building it in planMonths would mean guessing the device. The job owns the queue as m_pictures. It has to be reset in both finish and abandon, before m_target is reset, so that no background decode outlives the job or its document. Messages from take(month) still go through m_outcome.appendMessages, so warnings land where they did before.

For testing, I want to check that printing a range of months produces the same pages and messages as drawing one picture at a time would. That should include a month with no picture, a missing file on screen versus on a printer, and an unreadable file. I also want to check that abandoning mid-job tears the queue down cleanly.